Two problems in the car model. The automatic gearbox can shift up and then straight back down, or keep flipping between two gears, when conditions sit near a shift threshold. A down-shift right after an up-shift should be held against the conditions of that up-shift. Separately, a very light wheel under a strong brake can go unstable at the normal step length, so the stable-step limit should account for it.

Today the gearbox keeps no record of its previous shift, so each step judges a shift from current conditions alone. When throttle or road speed sits near a boundary, it can go up and come straight back down. I am adding a small record of the last forward shift to CarDynamics: the from and to gears, the throttle of the step that shifted, and the driven wheels' rolling rate then, taken from RollingDriveSpin in rad/s. A shift back the way it came is judged against those values rather than against a fixed timer, because a timer would also delay a return that is truly needed. `from = 0` means there has been no shift since the reset or the last reverse. So reset and reverse must clear the record, which means the shift logic and the reset code both need changing.

LongestStableStep already shortens the step for a very stiff clutch. I am extending it to a light wheel whose brake grips its spin faster than the integrator can follow, and updating its comment. Tests should check that hysteresis holds at a marginal throttle, that the record clears on reset and reverse, and that a light braked wheel stays stable.